The toolbar fuzz target and its delegate each hard-code their own copy of the standard toolbar item identifiers. The copies can drift apart from what a toolbar actually makes without its delegate. The toolbar code should expose one authoritative list of those identifiers, so that the fuzzer and tests draw from the same source.

This header declares the standard identifiers as inline strings: Separator, Space, FlexibleSpace, ShowColors, ShowFonts and CustomizeToolbar. Nothing names them as a set. The configuration fuzz target spells them out twice, once in toolbarAllowedItemIdentifiers and once in the identifiers table it picks values from. If a standard item is added later, both copies have to be found and updated by hand. I'll declare an accessor here that returns a const reference to a vector, and include vector for it. I'll define it out of line in the implementation file as a function-local static, so there is one instance and no per-call allocation. The fuzz target and its delegate then build their lists from it, and the delegate adds "Export" and "Clipboard".

The test should check two things. First, the list holds exactly those six identifiers, in declaration order. Second, the list really matches what a toolbar makes without a delegate. To check that, I'll apply a kept configuration of "Export" followed by the standard list to a toolbar with no delegate. The resulting itemIdentifiers should equal the standard list, with "Export" dropped.